Reading a folder on the mounted domain copies every child's whole replica node, both when the folder is opened and again for each entry it lists. Getattr does the same, and so do emptiness checks before rmdir or rename. For large folders this is wasteful. Folder reads, attribute lookups and emptiness checks should carry only what the file system shows, with the same results as today.

Right now `openFolder` snapshots `replica_->children(inode)`, which is a vector of full `ReplicaNode`s. Then `fillAttributes` calls `replica_->node(given.inode)` for every entry in readdir and readdirplus, so each listed entry costs a second full node copy. `opGetattr` also takes a whole node. `replaceLocal` and `removeLocal` build the entire child vector only to test `empty()`. Everything taken from a node comes down to the inode, the folder flag, size, modification date, capabilities and dirty. So I'll give `Replica` three narrow queries under its mutex: `entries(parent)`, which returns name plus attributes from `children_`/`nodes_`; `hasChildren(parent)`; and `attributes(inode)`. I'll keep `children()` for the callers that really need whole nodes.

Two edge cases have to stay the same. An open folder's entry can be stale, so the current node's attributes answer when the node still exists, and otherwise the snapshot does. The emptiness check has to match the old `!children().empty()`, including for a parent that was never listed. Tests should pin down that readdir shows updated sizes after open, that a removed child still lists with its snapshot attributes, and that ENOTEMPTY behaves as before.